The conversion keeps the old files in a folder named after the program (OLD07, OLDB3), but nothing pins down what happens when that name is already taken in the game directory. A plain file, even one differing only in case, or a link to somewhere else should stop the run. An existing real folder, as left by an earlier conversion, should be accepted.

The broken-game table already covers a game directory that holds CONVERT.LOG twice, in two cases, with exit 65. The kept folder's name has no cases yet. I derive it the way the program does, from $PROGRAM: replacing "convert" with "OLD" and turning the rest to capitals gives the folder name. A lowercase variant ("old...") made into a plain file checks that a name differing only in case still counts as taken. The run should end with 67 and print ": the name exists." A link under the exact name, pointing at a sibling directory, must also end with 67. Following it would put the kept files outside the game directory.

A folder that is already there is the other side of the rule. Other tests restore a backup and convert again into the same OLD folder, moving second copies into MORE1. So an existing directory has to give exit 0, not be refused. The program has to tell a real directory apart from a link to one, and probably does so through its directory listing. That needs a look.